The file-attack tool misses two cases that matter for the database file. The first is a file that belongs to another user, as an installed copy does, so the loading process cannot take a lease on it. The second is the start-up load, begun early on a thread of its own, followed by another process that writes over the file in place.

For the first case I want to see what a load gives when the file is rewritten during it. For the second I want to see how long the writer is held up, whether the database and every on-demand block still come from the loaded file, and no mixed results.

Both should be new modes, `owner RUNS FILE` and `earlywrite RUNS FILE`, listed in the usage text.

Today `Rewrite` runs the writer in a forked child and loads in the parent. It then sorts the result into a count: refused with the status detail, first file whole, second file whole, or MIXED, written as an inline ternary. `WriteInPlace` always opens with `O_TRUNC`. The new owner mode needs that same four-way verdict, so I am moving it into an `Outcome` helper that both loops use. `WriteInPlace` gets a `truncate` flag that defaults to true. That lets owner compare a writer that cuts the file first, as cp does, on even runs with one that writes over the bytes as they stand on odd runs. Without the cut, a load may see a prefix of the new bytes followed by the tail of the old ones, which is exactly where MIXED could appear.

For owner, the loader has to run as another user, so that the file is not its own and no lease is possible. A child forked from the tool would spend its load copying the pages it shares with the parent, and that would distort both timing and behaviour. So the child drops its groups and becomes 65534 with `setgroups`, `setgid` and `setuid`, then re-executes `/proc/self/exe` with a hidden `loadas` subcommand. The ready and result pipe ends are placed on fds 3 and 4. The loader writes one byte on fd 3 just before it loads. On fd 4 it writes the outcome, a newline, and the load time in microseconds. Exit codes 9 and 8 mean the loader never ran as nobody, and the report says so rather than counting a bogus outcome. A loader that dies or sends no newline is counted separately. This all needs the tool to run as root, which is probably acceptable for an attack harness.

The working file lives in a per-pid directory under the temp path, with the directory at 0755 and the file at 0644, so nobody can read it but not write it. The writer process waits on the ready byte, then sleeps a random delay in [0, span] before writing. `span` is the median of five loads with no writer, so the writes land anywhere inside a real load. The sort for that median needs `<algorithm>`, `setgroups` needs `<grp.h>`, and `chmod` needs `<sys/stat.h>`.

For earlywrite, I load once normally to get `sigA` and the expected text of every on-demand atom whose status is ok. Each run then calls `InitDataBase` first, so the previous run's lease is given up before the file is rewritten. It writes the file back, loads it through `EarlyRead` and `Finish(nullptr)` as start-up does, and spawns an in-place writer. The writer arms `alarm(10)`, because the system's lease-break time is 45 s and I do not want runs to stall that long. I time the wait and bucket it as signalled (still waiting), 1 s or more, done within 1 s, or failed. Then I check the signature, and each on-demand block for refused, same as loaded, or OTHER. The median, 99th percentile and longest wait are printed, with the percentile index clamped to the last element.

The `main` dispatch gets the three new verbs, and the usage string gets the two new modes. `loadas` takes three arguments and parses the signatures with `stoull`. At the end, both modes clean up: owner removes its directory, and earlywrite removes its work and other files after a final `InitDataBase`.

What the runs should pin down follows from the updated change test. Where the load held a lease, blocks after an in-place change come from the copy of the loaded bytes. Where it could not hold one, they are refused with the file's message. In owner, every outcome should be a whole file or a refusal, never MIXED. In earlywrite, the database should stay the loaded one, blocks should never be OTHER, and the writer's wait should be bounded well below the give-up time.